Two SNMP test fixtures each carry their own copy of the same loopback UDP serving code: the plain agent used by the client tests and the scripted v3 agent. Each opens a socket, binds it to an ephemeral loopback port, runs a poll/receive/reply thread, and tears it all down in its destructor. The copies can drift apart, and every new fake agent would need a third one. I want the socket and thread handling in one shared test helper. Each agent should only say how it answers a datagram, and the existing tests should behave exactly as they do today.

Today `FakeAgent` creates a UDP socket in its constructor, binds it to `INADDR_LOOPBACK` without naming a port, and reads the assigned port back with `getsockname` into `port_`. It then starts `thread_` running `Serve`. That loop polls with a 20 ms timeout so it can notice `stop_`, receives into a 65536-byte buffer and records `PeekVersion` (or -1) in `versions_`. It decodes the community message, stores it in `received_`, asks `handler_` for a reply, stamps the reply as `kResponse` with the request's `requestId`, and sends the encoded bytes back to the sender. The destructor sets `stop_`, joins and closes the socket. `ScriptedAgent` in the v3 engine tests has nearly the same socket, thread and loop. The only difference is that its loop hands the datagram to a `Handle` that returns a string, and it sends that string only when it is non-empty.

The fix is to pull the socket-and-thread part into a shared fixture, `snmptest::LoopbackResponder`, next to the existing `SnmpPeers` fixture. It takes a callable from `string_view` to `string`, exposes `Port()`, and owns the lifetime of the socket and the thread. The contract follows the scripted agent's existing convention: an empty return means no reply is sent. I'll check that the helper actually skips the send in that case, because `FakeAgent` relies on silence when decoding fails or the handler returns `nullopt`.

I considered a base class with a virtual `Handle` and rejected it. The serving thread could call the virtual while the derived part is already being destroyed, so the base would need an explicit stop call from every derived destructor. Composition with a lambda capturing `this` avoids that, provided member order is right. Members are constructed in declaration order and destroyed in reverse. Declaring `responder_` last means its thread starts only after `handler_`, `m_`, `received_` and `versions_` exist, and stops before any of them are torn down. I'll say this in a short comment on the member, because someone tidying up could easily move it higher. With the responder doing its own cleanup, `FakeAgent` needs no destructor, and `fd_`, `port_`, `stop_` and `thread_` go away.

`FakeAgent::Serve` becomes `Handle(string_view)` and keeps the same steps in the same order. The version is still recorded before decoding, so undecodable datagrams still show up in the versions list. A decode failure or a `nullopt` from the handler returns an empty string, and a real reply is stamped and encoded as before. The locking around `versions_` and `received_` stays the same, because `Handle` still runs on the responder's thread while the test thread reads through `Received()` and the versions accessor.

The v3 test's `ScriptedAgent` gets the same treatment. Its constructor shrinks to initialising `user_` and `ku_`, with `ku_` now set in the initializer list, which is fine since it is declared after `user_`. Its `Serve` goes away, and the responder is declared after `discoveries_` so it comes last there too. In this file `<poll.h>` is no longer needed. `<atomic>` stays, and I'll check whether `<thread>` and the socket headers are still used elsewhere here before dropping them, since some test probably still spawns threads.

No new test is required. Every existing client and v3 test that talks to these agents exercises the helper. What they should keep pinning down is that requests arrive and are recorded, replies carry the matching request id and the response PDU type, silent handlers produce a timeout rather than a stray packet, and destroying an agent mid-test neither hangs nor touches freed members.